The slow-listings case of the SlowListingsBringListingThreadsInMidWalk test does not reliably slow anything down. On some systems a very short sleep is rounded down to no delay at all, so the "slow" run behaves like the fast one and the test stops exercising mid-walk listing threads. The slow case should produce a real, noticeable delay on every platform.

Besides an initial Walk, the test runs Walk once with fast listings and once with slow ones. For the slow run, the Delay lambda sets ReadAheadAllowed on the TScriptedScanner and installs a BeforeList hook that sleeps for 300 microseconds. The test depends on that sleep making listings slow enough that listing threads come in while the walk is still going. On some systems the sleep granularity is coarse, and a sub-millisecond sleep_for can turn into no pause at all. When that happens, the slow and fast runs are the same, and the scenario the test is named after is never actually tested.

I'll change the sleep to milliseconds, 2 ms. That is well above typical rounding granularity, and since it happens per listing it still keeps the test fast. I'll add a short comment explaining why it uses milliseconds, so nobody shrinks it back later. Nothing else in the test changes: the fast branch, the hook's signature and the Walk calls all stay the same. The assertions after this point probably need a quick check that they do not rely on any specific timing.